The update run still reads its decisions off the main window. Which program kinds to update comes from a label's font colour. The target program name is cut out of that label's caption. The archiver root and stored FTP password come through the window, and a script failure is signalled through the window's Tag. The result exists only as text in a status label. I want the run to follow a plain update plan that discovery produces, to reach the catalogue and scripts through their own interface, and to return its outcome. Then another front end can drive it and tests need no window state.

Right now `Run::ProcessKind` skips a kind unless `view_.StatusLabelIsGreen(info.kind)` is true. For every kind except multi-company, it gets the executable by passing the label caption through `TargetExeFromCaption`, which keeps everything before the " - Ser\xE1" marker. `Install` asks `view_.WinrarRoot()` for the archiver root, and `Connect` gets the stored password through `view_.ReadStoredFtpPassword()`. At the end, `view_.ShowAguarde()` returns an int stage code. On a script failure the run sets the window's Tag to 1. `WriteOutcome` then reads that Tag back to choose between the "contact" and "retry" sentences, and resets the Tag to 0. The run's decisions depend on colours, caption text and a shared integer on the window, and the caller gets nothing back.

I'll give `Run` a `const UpdatePlan&` and a `SchemaStage&` next to the view. The plan's `ProgramPlan` for each kind supplies `update` and `program` directly, and `plan_.archiverRoot` replaces the WinrarRoot call. The marker constant and `TargetExeFromCaption` can go, because the plan already carries the program name. I could keep the view and just add getters that return plan data, but that would leave the window as the source of truth. The whole point is that discovery writes the plan once and the run only reads it. The password query and the script stage belong to the catalogue side rather than the display, so both move onto `SchemaStage`. `schema_.Run(TickedDatabases(plan_))` returns a `SchemaStageResult` enum instead of the int codes.

The Tag round-trip becomes a `scriptFailed` flag in `RunState`. A script failure still sets `updateFailed` too, so anything that checks `updateFailed` behaves as before. `Outcome()` checks `scriptFailed` first and returns `kContact`; otherwise it returns `kRetry` when `updateFailed` is set and `kSuccess` when it isn't. This also removes a dependency on whatever value the window's Tag held before the run. `Execute` then returns that `RunOutcome`, and it writes the sentence for it through `OutcomeSentence` so the window shows the same text as before.

A few behaviours need to stay exactly as they are. Multi-company still clears `folderFetched` before it checks whether the kind is updated, and it still leaves `targetExe` empty because its archive names its own programs. The other kinds clear `folderFetched` only when they are processed. The stage still runs only when nothing has failed. The ticked databases are read when the stage starts, not earlier, because the user may change the ticks until then. I'll note that in a comment. The FTP disconnect, the gauge reset and the clearing of the counter and entry labels stay in place.

Several other things have to change along with this. The header needs to drop the `ProgramKind` enum, which probably moves next to the plan, along with the stage codes and outcome sentences. Its comment should describe the run as following a plan. The view loses the colour, caption, archiver-root, password, Aguarde and Tag methods. Since the view is now only a progress display, I'll rename `SetMemoLines`, `RepaintMemo` and `SetLabel3` to `SetListingLines`, `RepaintListing` and `SetEntryLabel`. The free function `ReadStoredFtpPassword` keeps its SQL, but I'll rename its parameter to say it is the catalogue query. The main window needs a look: it has to build the plan, implement the schema stage over its wait window, and use the returned outcome.

The tests should build plans directly. One helper returns a ready plan with no kind updated. Another marks a kind as updated with a given program. A fake schema stage returns a chosen result and counts its runs. The parameterised hand-over test should check three mappings: done gives success, script failed gives contact, and stage error gives retry. For each case it should confirm that the returned outcome and the written sentence agree and that the stage ran exactly once. The fetch tests should confirm that the target program comes from the plan and not from any caption.